When the SQLite library rolls back a journal it finds beside a document during a save, the save keeps going and reports as if nothing outside its own transaction had touched the file. That journal may be a write cut off earlier, or one that came since. The save should instead write nothing over what the rollback left, report WriteError, and leave writing to the next save.

The comments on read() and save should match this. They should also state exactly which journals, links and non-plain files leave a document NotReadable.

Today the save comment promises that on any failure nothing of the document changes. That is not true once the library has played a journal's rollback on the way in. The rollback has already changed the file, and a save that carries on writes over a state it never read. I plan to have SqlDatabase note whether a rollback was played during open() and during exec(), by comparing GuardedFiles::rollbacksPlayed() before and after. The flag has to move with the object in the move constructor and move assignment. Save can then stop with WriteError rather than build on unknown contents. Retrying inside the same save would hide that the document just changed underneath, so I leave the retry to the next save. The header has to say that WriteError covers this case, and that the "nothing changes" promise excludes what the rollback itself did.

The read comment also needs tightening to match the checks. It now covers a journal of a user who could not write the document, rather than any other user's journal. It adds a link another user placed in a shared sticky folder on the way to the document, and anything at the document's own name that is not a plain file.

One edge case is a rollback that cuts the file back to nothing. Then there is no table left to write, and the test helper needs to allow for an emptied file. The tests should pin down four things: save returns WriteError after a rollback, the file then holds exactly the rolled-back contents, the following save succeeds, and the planted sticky-folder link yields NotReadable.